Member variables in the production rows widget, and in several other classes, still use Hungarian-style prefixes such as m_nDone, m_bBackup and m_strPort. Newer code drops the type prefix. These names should match that plain m_ style so the code reads consistently.

The production rows class keeps m_nGeneration, m_bBackup, m_nDone and m_nFailed. The first encodes type in the name. The others duplicate what the declaration already says. Other classes do the same: the job-ID allocator has m_nCount, m_pUsed and m_strEndReason, and the check-connection dialog has m_strPort and m_bDone. I am renaming each one to drop the type letter, so m_nDone becomes m_done and m_strPort becomes m_port. Behaviour stays the same. I am not adding accessors or changing types. m_generation stays std::atomic<int> and keeps its load-and-compare use in Post.

The renames have to reach every use. That includes the Post template inside the observer, which reads rows->m_generation directly, SetPorts, JobStarted, JobEnded, ShowCounts, SetRowsShown, and the dialog's constructor initializer and ShowReport. I need to check that no new name clashes with a method, for example m_done next to Done(). A plain rebuild should catch any missed spot. Existing tests should pass without changes, since nothing observable differs.